The command-line tool cannot yet list the solar and lunar eclipses of a span of years, compute solar or lunar returns of a stored birth, import births from AAF or CSV files, or export stored births as AAF. Users want these as subcommands, named eclipses, returns, import and export-aaf, listed in the tool's help.

The dispatcher keeps a static table, kCommands, built by commands(). Each entry gives a subcommand name, a one-line description and a run function, and today the table stops at profile. The new behaviour probably lives in its own command files: eclipses, returns, and the import/export pair. The ephemeris now offers global eclipse searches and where/how attributes for eclipses. There is also atlasPlaceOption, which a relocated return can use. So all this file needs is their headers and four new table entries. Import and export share one header, ExchangeCommands.h, because both deal with the exchange formats.

I keep each entry in the same form as the others, name, then description, then function, so the help listing and dispatch pick them up unchanged. The description strings should read well after the command name. Two things still need a check: that each run function matches the signature the table expects, and that no new name clashes with an existing one such as "import". A test should confirm that each new name dispatches and that it shows up in the command list.